The File menu has no way to save the log as an ADIF file. Users who want to load their contacts into other logging or award programs have to retype them or convert the file some other way. A menu command should write the log as an ADIF file named after the station's call. It should refuse, with a clear message, when no call is entered in Setup. It should also refuse when any contact has a band, check or precedence that no log checker would take, naming each bad contact in the same words the Cabrillo check already uses.

Today the Cabrillo 3 report code keeps two helpers private in an anonymous namespace. contactProblem explains why a contact's band, check or precedence is unacceptable, returning an empty string when it is fine. readStamps turns records 1..RecCount into UTC stamps using the folder's short date form and a reference year. It returns 0 when every record reads, or the number of the first record that fails. cabrillo3Check loops over the log calling contactProblem, and the scoring code uses readStamps.

The ADIF writer needs exactly these two things. It has to reject the same contacts the Cabrillo check rejects, and it has to produce real timestamps for each QSO. I could duplicate the band/check/precedence validation inside the ADIF module, but then the two sets of messages could drift apart. I'd rather expose both helpers. contactProblem becomes cabrillo3ContactProblem, outside the anonymous namespace and declared in the header, with a comment that it returns plain words ending in a full stop. readStamps moves out of the namespace before the next private block starts and gets a header declaration. The old comment on readStamps moves into the header, reworded to say it reads with the folder's date form and returns the record number of the first that does not read. The bodies don't change, and cabrillo3Check just calls the renamed function.

The ADIF command in Form1Logic gets the file name from the call and asks for the call in Setup when that name comes back empty. It passes the date form and the current UTC year to the writer. On failure it shows "name was not written." and a warning box with the writer's error text. On success it reports how many contacts were written. The writer itself probably lists the bad contacts using cabrillo3ContactProblem, and it still needs a look to be sure its wording matches the test.

The test should pin three outcomes. A clean log writes W1AW.adi with three records. A contact whose check is "7" leaves no file, and the box text ends with "Contact 2: the check \"7\" is not two digits.", which is exactly the reused helper's wording. A missing call gives the Setup message with no box and no file.